When text is decoded as UTF-16 (LE or BE, with a BOM), an unpaired surrogate comes through unchanged into the resulting string. That string cannot be written back out as valid UTF-8. Each lone surrogate should decode to the replacement character, the same way invalid UTF-8 bytes already do. Properly paired surrogates must still decode to their real character.

In Decode, the UTF-16 branch builds a stateless QStringDecoder with ConvertInitialBom and returns whatever decode produces. The converter probably leaves an unpaired high or low surrogate in the QString as is. Nothing after that cleans it up, so a lone 0xD800 or 0xDC00 code unit ends up in the text. That is not a character, and encoding it to UTF-8 later cannot be done faithfully. I would rather not depend on any converter flag behaving this way, since the code gives no sign that one does. Instead I scan the decoded string once. Where a high surrogate is directly followed by a low surrogate, I skip over the pair. Any other surrogate is overwritten in place with QChar::ReplacementCharacter.

The edge cases are a high surrogate at the very end of the string, with no next unit to pair with, a low surrogate that comes first, and a high surrogate followed by an ordinary character. The bounds check i + 1 < text.size() covers the first case. The test should feed in a little-endian BOM, then a lone high surrogate, then 'a', then a lone low surrogate, then a valid pair. It should expect U+FFFD, 'a', U+FFFD, and then U+1F600. That pins down both the replacement and that a real pair is kept.